Two test suites each carry their own hand-rolled scratch-directory class. The headless-binary tests have a throwaway HOME, and the config tests have a folder they write files into. Both are built on the same mkdtemp-and-remove_all pattern, with slightly different interfaces and name prefixes. Fixes or additions to one copy never reach the other, and a third suite would likely copy it again. I want a single test-support helper for temporary directories that every test shares. It should take a per-suite name prefix, and both existing suites should use it with no change in test behaviour.

Right now the headless test file defines `TempHome`. It builds a template under `fs::temp_directory_path()` with the `quendra-home-XXXXXX` pattern, calls `mkdtemp`, removes the tree in its destructor, and exposes the path as a `std::string` through `path()`. The config test defines a near-identical `TempDir` with a `quendra-config-XXXXXX` prefix. That class adds a `Write(rel, text)` helper that creates parent directories and writes the file in binary mode, and it returns `const fs::path&` from `path()`. The two copies differ only in prefix, accessors and the `Write` helper, so I'm folding them into one class in the test support area, `support/temp_dir.h`, in the `quendra::testing` namespace next to the process helpers. The xvfb helper is moving under `support/` at the same time, so its includes become `support/xvfb.h`.

The shared class takes the prefix as a constructor argument, so the headless suite passes `"quendra-home"` and keeps its naming. It also needs a string accessor, `str()`, because every headless call site concatenates onto `"HOME="` or `"/config.json"`. That covers the `Headless` fixture's `Start`, whose `home_` is now a default member initializer `home_{"quendra-home"}`, and both `ConfigFailure` tests. The config test relies on `Write` and on the path accessor, so the shared class has to keep both with the same semantics, including creating parent directories. With `Write` moved out, that file no longer needs `<fstream>`. The headless file still writes config text with `std::ofstream` itself.

One consequence is easy to miss. The config test now has `using quendra::testing::TempDir`, and it lives in `quendra::core`. Once a `quendra::testing` namespace is visible, an unqualified `testing::TestWithParam` or `testing::Values` inside `quendra` resolves to our namespace instead of gtest's. So those references in `DecodeTable`, `DecodeErrors` and the two `INSTANTIATE_TEST_SUITE_P` calls have to become `::testing::`. Any other test file under `namespace quendra` that writes bare `testing::` probably needs the same look once it includes a support header.

There are no new assertions here. The existing suites are the check that behaviour holds. The config tests should still find files written through `Write`, and the headless and `ConfigFailure` tests should still see a fresh, empty HOME per test that is cleaned up afterwards. It's worth confirming that the shared helper's cleanup and directory naming match what the old copies did, so nothing is left behind in the temp directory between runs.